The 8-character panel font is loaded and decoded in two separate places. The page renderer keeps its own copy of the font and its own ANSI-to-font-code table. The LED matrix preview keeps another copy whose character map is identity unless a caller sets one. So the two can disagree about accented and other characters above 126, and any fix to font handling has to be made twice. Both should read the installed font the same way and map characters identically. Separately, the panel geometry's cell position helpers should place text cells exactly where the page renderer draws them.

Today TGrafici holds the font as a TMemoryStream called FontData. It holds a std::array<int, 256> CharMap built by the free function BuildCharMap, which maps codes up to 126 to themselves, a fixed table of pairs above that, and everything else to 32. LoadFont checks that FontFile exists, reads it and rebuilds the map. The LED matrix code has its own static byte vector and a CharMap that starts as identity and only changes through SetCharMap. Its GlyphRow indexes at map code times 8 plus row. These are two loaders and two maps for the same file, and the preview's default map treats extended characters differently from the renderer.

I want one font type that owns the bytes, the character mapping and the glyph lookup. TGrafici then keeps a TPanelFont member instead of FontData and CharMap, and LoadFont becomes a call to the font's own LoadFromFile. BuildCharMap and BuildFontCharMap leave this header, and so does the CharWidth constant, because glyph width now belongs to the font. I could keep the array in TGrafici and hand it to the LED side, but that would leave two places that still need to agree. The font path also moves into a shared helper, so both sides open the same file.

The cell helpers need attention too. CellX uses slot % 2, but RenderTextLines computes x inline as slot < 2 ? slot : slot - 2. Those agree for slots 0 to 3 and differ for a hand-edited slot above 3. I'll make CellX follow the renderer's rule, so such a slot lands beyond the module as it does today, and CellY uses slot < 2. The renderer can then probably call the helpers instead of repeating the formula, but that still needs a look.

Behaviour to keep: with the font file missing, the font stays empty and nothing is drawn. RenderTextFile retries LoadFont while the font is empty. A font too short for a code's 8 bytes draws that code blank. The tests in the other files switch from FontData.Size() to Font.Empty() and from assigning a TMemoryStream to Font.SetData. The character-map case test should move to wherever the font type is tested. It should still pin every mapped code above 126, and identity for 0 to 126.